Computing the V-measure currently walks the contingency table's cells twice. One pass gets the conditional entropy of the reference given the prediction for homogeneity. A second, separate pass gets the reverse for completeness. On large tables with many occupied cells, this makes v_measure noticeably slower than it needs to be. I want v_measure to do this work in a single traversal when both conditional entropies are actually needed. The results must stay bit-for-bit identical to today's, including the exact 0 and 1 shortcuts for degenerate labellings. Callers compare these scores and depend on them being reproducible.

Right now v_measure builds the table and its shape, then calls homogeneity_of and completeness_of one after the other. Each computes its own marginal entropy and checks the exact cases. Homogeneity is 1 if the row entropy is below kTiny or every occurring column has one cell, and 0 if there is one column. Completeness mirrors that with rows. Only when none of these apply does each fall through to rows_given_cols or cols_given_rows. Those two functions do their own for_each_cell pass, each with a CompensatedSum. So in the general case the cells are visited twice, log_of(c) is evaluated twice per cell, and the two dependent addition chains run back to back instead of overlapping.

I plan to add a both_conditional_entropies function. It builds the row and column log tables once and runs one for_each_cell pass with two independent CompensatedSum accumulators. Each accumulator gets exactly the term its single-purpose counterpart would add, share * (log_col[col] - log_c) for one and share * (log_row[row] - log_c) for the other. The terms also arrive in the same cell order. Since compensated summation depends on term order, keeping each sum's order and expressions the same is what makes the results equal to the old ones rather than just close. I should confirm that rows_given_cols and cols_given_rows compute their terms in exactly that form, with the same share and the same log tables, before claiming equality.

The exact-value checks need to be usable without running a pass. So I'll pull them into exact_homogeneity and exact_completeness, which return an optional, and add a one_minus_share helper for the clamp_unit(1 - conditional / h) step. homogeneity_of and completeness_of are rewritten on top of these so each rule exists in one place and the standalone paths keep their behaviour. The new homogeneity_and_completeness computes both marginal entropies and tries both exact checks. If either one is exact, it just delegates to the two existing functions. That recomputes both marginal entropies, but they're cheap, and at most one pass is then needed anyway, so fusing gains nothing there. Only when neither is exact does it use the fused pass.

Another option would be a single function that always fuses and then discards what's unused. But that would do a cell pass even when both scores are exact, which the current code avoids. It would also mix the shortcut logic with the summation. Keeping the delegating branch keeps the degenerate cases on their current code path.

Edge cases all go through the exact branch: a single reference class, a single predicted cluster, a perfect one-to-one labelling where cells equal both rows and cols, and an empty or near-zero entropy. The fused path only runs when both entropies are at least kTiny and the table has more cells than rows and more than columns. The v_measure tail that checks h + c < kTiny and computes the harmonic mean stays the same. I need to include <optional>, and std::pair is probably already available through the existing headers, but I'll check.

Tests should compare v_measure against homogeneity and completeness computed separately, requiring exact equality, not a tolerance, on assorted random labellings with many cells. They should also pin the degenerate cases: all-one-label on either side, identical labellings, and a permutation of labels. That confirms the shortcuts still give exact 0 and 1 and that the fused path doesn't shift any low-order bits.